The short-message (Twitter) sharing screens only accept a Twitter-specific parent interface, but the scene already acts as the shared parent for the photo-upload screen. That means the scene cannot create the short-message screen at start-up and close it through its normal path. The Twitter screens should take the same shared social parent. The scene should then own them as well, so that cancelling them restores the engine just as closing the photo-upload screen does.

At the moment TwitterViewController and TwitterViewSecondController store and return a raw, non-retained TwitterScreenParent pointer, and their factories and protected constructors take one. The scene implements SocialShareParent, which has dismissFb and targetSnapshot, for the Facebook screen. The test double RecordingParent overrides those same two methods on TwitterScreenParent. So the two interfaces probably overlap entirely, and keeping a separate Twitter one stops HelloWorld from handing `this` to the Twitter form without implementing a second interface. I will switch both Twitter headers and their factory definitions to SocialShareParent and drop the Twitter-specific include. I could make the scene also inherit TwitterScreenParent, but that would duplicate identical pure virtuals and invite ambiguity. Whether the old header can be deleted still needs a check for other users.

The ownership and lifetime comments stay the same: the parent must outlive the screen. The scene also needs to hold tVC_ and navController_ and expose tVC() and navController(), with the form inside the navigation controller. The Twitter test's RecordingParent has to derive from SocialShareParent. A new scene test should check four things. The form is the navigation controller's top view controller, and its parent() is the scene. Cancelling after the navigation controller is presented leaves nothing presented, and after kDismissFbDelay the engine is running again.